The registration button in the sign-up window opens the directory's registration page through a separate platform URL-opening helper that exists only for this kind of job. Opening a web page should go through Qt's own facility instead, so that this window needs no platform-specific code.

Right now TInscription::InscriptionClick builds the registration address from m_ctx.directoryUrl plus "/telephone/inscription.asp?" and passes that string to urlopener::open from platform/urlopener.h. The other places that open pages, the about box links and DirectoryClient::openPage, call the same helper, so the module is moving out everywhere. In this file I use QDesktopServices::openUrl and include QDesktopServices and QUrl. I turn the string into a QUrl with QUrl::fromUserInput and not the plain QUrl constructor, because directoryUrl may have been given as a bare host[:port] with no scheme. fromUserInput probably guesses http in that case, while the plain constructor would not.

The trailing "?" has to stay in the request. A plain QUrl would probably keep it as an empty query, but I am not sure fromUserInput does, so I need to check that. I leave the click handler's signature and the dialog layout alone. A test should check that a directory address typed with a scheme and one typed without both produce a valid http(s) URL that ends in the registration path.